The quick tour dialog shows the "A first tour" section of the README with its screenshots, but the screenshots do not appear. The dialog shows broken or empty image placeholders where the pictures should be, even though the image files are present next to the README. The screenshots should show inline, scaled down so the tour reads without horizontal scrolling. At their current maximum width they are still a bit too wide beside the text, so their cap should also be a little narrower.

Right now the constructor finds the tour section and walks each markdown image link with image_link(). For each one it loads the file from the README's folder and scales it down to kPictureWidth if it is wider. It then registers it straight away with the document through addResource, using the README's relative path as the URL. Only after the loop does it call text_->setMarkdown(tour). Setting new content on a QTextDocument clears the resources added before it. So every picture registered in the loop is thrown away, and the document then tries to resolve the relative names on its own, which fails. That is why the screenshots are missing.

The fix is to change the order, not the loading. I will collect the scaled pictures and their paths into a local vector of pairs while I scan the links, and add them as resources only after setMarkdown. I declare the vector before the tour.isEmpty() branch, so the empty-tour path simply registers nothing. I could have called setMarkdown first and kept registering inside the loop, but the loop rebuilds the tour text itself, keeping the links it shows, so the markdown is only final once the loop ends. Deferring the registration keeps that flow. I am also narrowing kPictureWidth from 640 to 560 so the screenshots sit more comfortably beside the text.

A test should open the tour on a README whose tour section links to a real image. It should check that the document's resource under that relative URL is a non-null image no wider than 560, and that a picture that cannot be read is still named in its place.